When the program on the other end of a local TCP connection has already closed its socket, the owner lookup just answers "unknown". Yet until the close is acknowledged, the system still names the user the socket belonged to. That case should be reported as a closed peer, together with that user, so callers can tell it apart from a peer whose owner truly cannot be found.

Today `tcpPeerOwner` handles a table entry with no inode (`withoutOwner`) in one of two ways. If it is established, it returns `NotAccepted`. Otherwise it returns `Unknown` and leaves `userId` untouched. The comment on `withoutOwner` assumes such an entry also has user id 0, and that is not accurate. On newer systems a socket its process has closed keeps its user until the other end acknowledges the close. On older ones it shows root's id, and once only its wait remains it always shows root's. So a non-zero `userId` on an ownerless, non-established entry means a closed socket whose former user is still known. I return a new `TcpPeer::Closed` for it, fill in `*userId`, and correct the comment.

A zero id cannot be told apart from "no information", so it stays `Unknown`. That includes a root process that closed its socket. I do not count a closed peer as its user's. Nobody is left to receive anything, so in `peerOf` the new value must fall through to the `Unknown` branch, which warns and withholds the authorization key. The enum needs the new value, and other switches over `TcpPeer` still need a look. A test should pin down three things: a client that connects and closes before the check yields `Closed` with its own uid, an established but unaccepted entry still yields `NotAccepted`, and the handler still withholds the key.